The web edition's module can only hold a session: the page types field texts, confirms or resets, and reads back the display's state as JSON. It cannot ask for biorhythm critical days. The page should be able to ask, for a birth date, for the critical days between two dates (both included) and for the critical days of a given year. It should also be able to get a year's calendar of critical days as iCalendar text stamped with a given UTC moment, so that users can add the days to their own calendar. The length call should then give the size of whichever text was returned last.

Today the module keeps one session window, an input buffer and a State string. Publish stores the window's StateJson in State and hands back its C string, and cykl_length reports State's size. Every exported call that changes the display goes through Publish, so the page always reads exactly one buffer, and its length comes from one place.

The new calls return other texts: critical-day JSON for a span, the same for a year, and an iCalendar text. I do not want a second buffer and a second length call. That would double the page's bookkeeping, and the page would have to know which buffer a call filled. Instead I split Publish. One overload takes any string, moves it into State and returns the pointer. The no-argument Publish forwards the window's StateJson to it. State then means "the last text returned", cykl_length keeps working unchanged, and I reword its comment and the file header to match. A C string would cut the iCalendar text at any embedded null, so the page should keep reading the text by length.

The calculations themselves belong in a separate critical header: CriticalDaysJson, CriticalDaysOfYearJson and YearCalendar, taking companion Date and UtcTime values. The exported functions only pack plain ints into those structs, because the WebAssembly boundary passes numbers and not structs. The year call counts from the year's first day, or from the birthday when the person was born in that year. The calendar gives an empty text when the window refuses a day of that year; that rule lives in YearCalendar, and I record it in the comment on the export. Passing the stamp in, rather than reading the clock, keeps the output deterministic.

The native driver for the differential test needs a mode that reads nine numbers per line (birth, first day and last day) and prints CriticalDaysJson. The test can then compare it line for line with the module's cykl_critical_days. Tests should cover spans that start and end on a critical day, to check that both ends are included. They should cover a year that holds the birthday, a refused year that gives an empty calendar, and a check that cykl_length matches each kind of text.